When the port's own write empties the output queue at once (a pseudo-terminal holds nothing back), the resulting evTxEmpty and similar notify-only events wake the event thread even when no handler or observer would receive them. That wake-up is wasted work for every write. Events that would reach nobody should not wake the thread. Events that some handler, observer or overridden notification does receive must still be delivered, on the event thread.

Right now CommEventsOccurred takes mutex_, returns if the wait is not active or has ended, notifies changed_ when pending_ was empty, and ORs the events into pending_. It does this whatever the events are and whichever thread reports them. Any event found during the port's own write therefore wakes the thread, even one with no receiver. The handlers can be read only on the thread that assigns them, which is the port's thread. So I record that thread's id in an atomic owner_ at StartWait. When CommEventsOccurred runs on that thread, I filter the events through a new TCustomComPort::EventsWithReceivers and drop the call if nothing is left. Events from the device's own reporting go unfiltered, because reading the handlers there would race.

EventsWithReceivers keeps every event unless NotifiesHandlersOnly holds, so a derived class that overrides Notify* still gets its events. Observers are checked through an atomic hasObservers_, which saves taking the recursive lock. While I'm here, I move notify_all outside the lock so the woken thread doesn't block on it at once, and skip it when pending_ was already nonzero. A test should send text on a pseudo-terminal and check that TxEmpty reaches a handler, an observer and an override, each off the main thread.